The statement cache binds the literals of kept statements as parameters, and in three cases it gives a different answer from the statement run as written. The first case is a statement that holds a word SQLite reads as a parameter (@x, $x, :x, ?, ?2). The second is a decimal number that SQLite reads to a double one unit in the last place away from the nearest one, so the number no longer compares equal to stored values. The third is a text literal holding a lone half of a surrogate pair. Results through the cache must always match the statement as written, for reads and for writes.

Parameterize turns each statement's string and number literals into numbered placeholders. It marks the shape reusable for selects and for row-changing verbs other than REPLACE. Prepared then compiles the shape's text, and Bind fills in the values. This is only correct if binding gives exactly what the literal text would give, and there are three places where it does not.

The first is parameter words. If the statement already contains @x, $x, :x, a bare ? or ?2 outside strings, quoted names and comments, SQLite counts those among the parameters. The cache's numbering then no longer lines up with the literals, and values land in the wrong slots or the user's parameter is left unbound. In Parameterize, I'll flag any token of another kind whose text contains '?' and make such a shape non-reusable. That covers the placeholders-looking text cheaply. The @, $ and : forms are harder to spot by scanning, so I'll add a second check after preparing. The check asks SQLite for the parameter count, which must equal shape.parameters. It also asks for each name: there must be none when the marks are bare, and it must be "?N" at position N when any mark is longer than one character. If the check fails, the shape becomes non-reusable for good and Prepared returns null, so the statement runs as written. Asking SQLite is more reliable than copying its tokenizer rules.

The second is doubles. NumberValue has a fast path that divides an exact integer by an exact power of ten, and otherwise uses strtod. Both give the nearest double. SQLite's own text-to-real conversion does not always do that, so a bound 52.0679786 can differ from the literal in the last bit and stop matching stored rows. The fix is to bind the value SQLite itself reads from the literal's text. I'll keep a lazily prepared "SELECT CAST(?1 AS REAL)" on BatchPlan, as a mutable handle because Bind is const. I'll bind the literal's source slice as text, step it, read the double, then reset and clear. If preparing or stepping fails, I fall back to lit.real. The fast path then has no purpose, so I'll remove it and keep strtod only as NumberValue's validity check and the fallback value. The comments on Literal and NumberValue should say so. One caveat: the handle belongs to whichever database it was first prepared on, so I take the db with sqlite3_db_handle on the statement being bound. I still need to check that a plan is never bound against two connections.

The third is lone surrogates. StringValue encodes UTF-8 by hand. An unpaired high or low surrogate falls through to the general encoder, which produces bytes that differ from what Qt's toUtf8 sends for the written statement. Since the statement text reaches SQLite through toUtf8, I'll encode that single unit the same way and continue. A proper pair still combines as before.

Edge cases: the '?' check skips String, QuotedName and Comment tokens so that text like 'what?' does not disable caching. A shape that compiles to several statements already returns null earlier, before the parameter check runs. Hexadecimal numbers and integers wider than 64 bits are still not parameterized, as before.

The test should run each statement both through the connection and raw through SQLite on the translated text, twice each so the cached path is exercised. It should cover each parameter-word form, several reals with ULP-sensitive values, an exponent, a large fractional number, and a text with U+D800. It should also do writes through both paths and compare what they read back.